Today the main window works on one film at a time. Dropping several files is refused, and there is no way to look over a folder of films together. I want a film browser: a window that can sit beside the main dialog and list the films in a folder or in a set of dropped files. It should open from the window's system menu, from a folder or several files given on the command line or dropped, and from a browse option at start. Choosing a film in the browser should open it in the main window as if it had been given directly. Closing the main dialog must take the browser down cleanly, including any work the browser is still doing on its list.

Right now the main dialog keeps one optional film to open at start, `m_strFilmAtStart`, and posts `WM_OPEN_FILM_AT_START` from `OnInitDialog` only when that string is non-empty. `OnDropFiles` accepts exactly one file and refuses anything more. I am adding a modeless browser dialog, so the main dialog has to own it and be able to start it. I hold it in a `std::unique_ptr<CFilmBrowserDialog>` and forward-declare the class so this header does not pull in the browser's own header. The start request becomes a `std::optional<FilmBrowserSource>` alongside the film string. A folder or several paths on the command line then become a browser source and not a film, with the split decided in `UseOfGivenPaths`.

`ShowFilmBrowser` has two jobs. If a browser is already open, it brings that one forward on the new source. Otherwise it creates one. The system menu entry only needs to raise an existing browser as it stands, or open a new one on the folder it showed last. The browser hands a chosen film back by posting `WM_OPEN_FILM_FROM_BROWSER` with the path in lParam, and `OnOpenFilmFromBrowser` passes that path to `OpenGivenFilm`. That keeps the folder-change behaviour identical to a film given at start. Because the message carries a pointer, the browser must keep that string alive until the message is handled. I still need to check that on the browser's side.

Teardown is the delicate part. The browser probably reads films in a batch, and that batch must be cancelled before the window goes away. So I override `OnCancel` and route it through `CloseFilmBrowser`. I still need to check whether other exit paths reach it. Tests should pin the list control's text conversion and its sorting with the selection kept. They should also cover a tip answered in 8-bit text reaching the list in UTF-16, and a modeless dialog that is created hidden and destroys cleanly.